The snapshot tool can render the editor with the sequencer open under the front panel, but it cannot render the new EXPLORE panel, which shares that same space. Without it, nobody can make a headless image of EXPLORE for documentation or for visual checks. The tool should accept a way to open EXPLORE instead of the sequencer, and the usage text should make clear that the two are alternatives.

Today the snapshot tool parses its arguments into Options, builds a VoyagerEditor, and opens the sequencer by calling toggleSeq when --seq, --arm or any --target is given. The editor now has toggleExplore, and EXPLORE and SEQ take turns in the space under the panel: toggleSeq closes EXPLORE, and toggleExplore closes SEQ. So the tool only needs a way to ask for the EXPLORE state.

I'll add an explore boolean to Options and set it from an --explore flag in parse. In draw, I'll call toggleExplore only in an else branch after the sequencer condition. That makes the sequencer win whenever seq, arm or targets are given. I prefer this to calling both toggles in a row and letting the editor's mutual exclusion sort it out: that would work, but it would open and close EXPLORE for no reason and make the outcome depend on call order. The arm step that follows still finds the sequencer open, because arm forces the seq branch. The header comment and the usage() text both change to "--seq | --explore" so the flags read as alternatives. --page still applies after this, as before.

A test should check four things. --explore alone gives the taller canvas with the EXPLORE panel visible and its button lit. --explore together with --seq or --arm gives the sequencer and no EXPLORE. Runs without either flag give the same image as before.